The Monitor's plot cursor writes every value as a plain number with the plot's unit after it. Channels from the drive catalogue have their own way of writing a reading, and their own unit for a reading, which can differ from the unit that groups traces into one plot. So the cursor readout can disagree with how the channel itself presents the value. The cursor text and its min/max should be written as the channel writes a reading, with the channel's reading unit.

Today CursorValues formats each sample, and a reduced bucket's min and max, with MonitorValueText(value, trace.bit), then appends trace.unit. MonitorValueText comes from monitor_csv.h, so the plot view depends on the CSV code only for this formatter. PlotTrace has a single unit, which does two jobs: it decides which traces share a plot and it is the suffix in the readout. The catalogue-driven channels need these two split. I am giving PlotTrace an optional std::function text and a readingUnit. When text is empty the cursor falls back to MonitorValueText. A small lambda in CursorValues applies the same choice to the value, min and max, so the three cannot drift apart.

I am moving MonitorValueText into the plot view, declared in plot_view.h, and dropping the monitor_csv.h include here. The CSV export is probably changing its own text too, so the plot should not lean on it. The window fills text and readingUnit from the channel, and since it keeps using the CSV code it now includes monitor_csv.h in its own header. The "—" case for a missing sample stays as it is. An empty readingUnit means no suffix, which is also right for bits. A test should pin a trace that has text and a readingUnit, with a reduced bucket, so that value, min and max all come out through text. It should also pin that a trace without text still gets 3-decimal output with trailing zeros trimmed and "-0" written as "0".